On the gate's history screen, three things go wrong today. With the host stopped or the plugin bypassed, no columns arrive and nothing scrolls, so hovering the plot computes a readout that may never get painted. Switching Style to Ducker, which only changes the mode word, should not throw away and rebuild the cached glass behind it. And on Linux the first wheel notch over the threshold line does nothing, because X11 reports a smaller notch than the one the code and tests assume. All three need fixing and test coverage.

The screen tests assume that something else keeps the screen repainting. When the readout follows the mouse, the new text only reaches the user if a paint happens afterwards. With audio running, the scrolling columns repaint the plot all the time, and that hides any gap. With the host stopped or bypassed, refresh (clock) sees no new columns and probably decides nothing needs repainting, even though the hover changed the readout text. getReadoutText can return the right string while the window still shows the old picture. A test that only checks the text cannot catch this. I need to count real paints.

So I'll subclass GateScreen as PaintCountingScreen, overriding paint to count calls before delegating. It needs a real peer, so it goes on the desktop through OnDesktop, and it skips when hasDisplay is false. I let the message loop settle, zero the counter, send one mouseMove, call refresh (clock) once, and run messages again. The test expects a non-empty readout and at least one paint. The fix on the screen side is probably to repaint whenever the hover readout changes, independent of incoming columns. Repainting on every refresh would be the wrong fix, since it would defeat the point of skipping idle frames.

The Style switch has the opposite problem: too much work. Style only changes the mode word drawn over the plot. If the glass layer is rebuilt on every parameter change, a style flip costs a full redraw of the glass for one word. The test renders once and keeps the glass layer's pixel data pointer. It then sets style to 2 (Ducker), runs a frame, renders again, and expects the same pointer. Comparing the pointer is a cheap proxy for "not reallocated". To make sure the word did change, I count differing pixels in a small box near the plot's top-left corner, offset by plotX and plotY, and require more than 40. That way the test can't pass just because nothing was redrawn at all.

The wheel is the subtle one. The tests hard-coded 0.234375 as a notch, which is 60/256. X11 reports 50/256. With a notch-accumulating step, the first real notch on Linux then falls short of a whole step and moves nothing. The knob and the screen share the same accumulation, so both need one notion of a platform notch. The tests should take the notch from strake::wheel::platformNotch() instead of a literal, so they exercise whatever the windowing code actually delivers. I add an explicit first check: from -40, a single notch lands on -39. The existing cases keep their meaning when written in terms of the notch: half notches carrying over, a reversal dropping the carried half, shift giving a fifth of a step, and four notches clamped at 0.

Edge cases to keep: a reversal must still drop the fraction and then take one whole step the other way. Each whole notch still counts as its own gesture and undo step, so three notches give three begun, three ended and three undo steps. The mixed sequence of half notches and a reversal gives two undo steps. The clamp must hold when the accumulated steps overshoot the range.

Other files move with this. The knob's own wheel test needs the same rewrite around the platform notch. The include changes from EditorTestSupport to HeaderTestSupport, which probably now provides hasDisplay, OnDesktop and runMessagesFor. I still need to check that it also supplies mouseEventFor and whatever the existing tests here rely on.